The text-drawing tests set up their own headless game fixture with blit logging wired in by hand. Other tests that need to watch blits would have to copy the same setup. This fixture should be shared so every test checks blits the same way.

Right now TextDrawing derives from HeadlessGame. Its SetUp asserts that Start() returns -1, then points SetBlitLog at a member vector blits_. TearDown clears the log pointer before handing off to HeadlessGame::TearDown. None of that is specific to text. Any test that checks drawn output through BlitRecord would need the same boilerplate, and copies tend to drift apart, for example one forgetting to reset the log in TearDown. I'm moving the fixture into a shared support header as BlitWatch, which takes over the test file's include of headless_game.h. TextDrawing then becomes an alias of it, so the existing TEST_F cases and ExpectBlits keep working without edits.

The shared fixture still needs to expose the recorded vector under the name blits_. It also has to keep the Start() == -1 assertion and the ordering of log teardown before game teardown. Making it a plain alias, not a subclass, keeps the test names unchanged. The current text tests passing unchanged is what pins down that the behavior stays the same.